The office air-conditioner tab has a transfer control for each use block: you pick a model into the edit, then press the button to write it to every floor. Nothing checks that this works end to end. The picker has to open with the right title. The chosen model has to land on every floor that has rooms in that block, with the unit count recomputed. Both must reach the project, and the choice must be remembered once the page is left. This path should be covered so that cleanup of the duplicated transfer code cannot break it unnoticed.

Right now fanTransfer and acTransfer run the same loop on different grids. For each row from 1 up, they read the leading integer of the rooms column and skip the row if it is not positive. Otherwise they write the model two columns to the right and set the next column to rooms times the per-room figure: fansPerRoom for MutiMOGrid42, setsPerRoom for MutiMOGrid44. acTransfer then calls copyGrid44Through. gridSetEditText repeats the recount for load columns 3, 8 and 13 in both grids. The constructor builds the same margined row widget for three tabs and adds it to each sheet's layout.

I want to fold these into one grid-parameterised transfer and one recount, each taking a member-function pointer to the per-room method. The two methods already share a signature, so a pointer is simpler than a lambda or a virtual. The transfer-bar setup becomes a small helper that returns the layout. acTransfer must still call copyGrid44Through afterwards, and the grid-44 edit must still copy through for its listed columns.

Before refactoring I want a test on the acTransfer path. It clicks EditA1 and handles the modal picker. The picker should be titled "(用途-1) ｴｱｺﾝ機種". The test steps Up or Down, at most ten times, until the catalogue name starts with "9450", then presses OK. EditA1 should then read "9450 天ｶｾ 10kw ﾂｲﾝ". After BtnA1, every row whose column 2 holds at least one room should have that model in column 4. Column 5 should equal the project's MutiMOGrid44, which proves the copy-through happened. Rows without rooms are skipped, not asserted. After the next button leaves the last tab, p.KuchoRec.ACText[1] should hold the model.